The editor draws at one fixed size, so on high-density screens it is tiny and can't be enlarged. Users want to pick a larger editor size from the right-click menu, with text that stays sharp at every size rather than looking stretched or blurred.

Today createTableFont takes a table index, a character height and a look. It builds a LOGFONTA whose lfHeight is the negated height, or the entry's defaultSize when the height is 0. That height is treated as window pixels. Once the editor lays out in unscaled coordinates and maps them to the window at 150 or 200 percent, a font made this way stays at layout size. Text would then come out too small, or it would have to be stretched.

I'm giving createTableFont a Scale parameter. The height stays a layout quantity, but the font is requested at scale.length of that height. GDI then rasterizes glyphs at the real pixel size instead of the drawing being scaled afterwards. The default-size path goes through the same conversion. Every caller must now pass a scale. TextField's edit box should take root->scale(), and its window rectangle also needs converting to window coordinates. The other callers still need a look. Tests should pin Scale's length and rounding at 100, 150 and 200 percent, including negative values.